The main window's class declares every control as a public member pointer: the tab control, the frames, labels, buttons, grids, pickers and menu actions. Any code holding the window can therefore reach in and change its widgets directly, and the header carries a long block of widget pointers that hides the window's real interface. The controls should be private to the window. Helpers that need a particular control, such as the keyboard filter, should be handed that control explicitly. The window's behaviour, captions and shortcuts must not change.

Today frmMain declares its controls in a public section of its header, each member named after its objectName: SSTab1, the Frame and Label widgets, Command buttons, grids, date pickers, and the menu and language actions. The window's own files use them as bare names. The language code writes captions into Label7, Frame1, mnuLan and the rest. The session wiring passes Frame2, Frame4, TXT1 and similar widgets to CommandLock guards. The keyboard setup styles lblEmail and lblLink and creates mnuOpen, FindTermAction and MenuKeyAction. Outside code uses them too: KeyboardFilter compares the focused object against m_window.lblEmail and m_window.lblLink.

The public block is the problem. It makes the widget tree part of frmMain's interface, so any code can reach in and change a widget. It also buries the protected overrides under about ninety lines of pointers. I want to move all of these pointers into a separate aggregate, MainWindowControls, held as a private member m_ui, much as a uic-generated Ui struct would be. I prefer this to simply relabelling the block private. A separate struct keeps the header short, groups the controls in one place, and makes every widget access read as m_ui.Something. That makes the boundary easy to see in review. The Frame8(index) helper lives on that block as well, so it has to move with it or be rewritten against m_ui.Frame8_0 and m_ui.Frame8_1. I still need to check where it is called.

In the language file the edits are mechanical. languageMenuShown reads m_ui.mnuLan->menuAction()->isVisible(). LoadLanguage switches m_ui.SSTab1 to page 0 only while m_languageLoaded is false, and it sets m_ui.mnuShowLan's text only when complete is true. applyLanguageTexts writes the same captions in the same order, including the per-language branches. English and Portuguese get their fixed hint and legend texts. Other languages fall back to caption(LangEntry::PatternHint) and caption(LangEntry::AttributeLegend) only when those entries are non-empty. markLanguageInMenu keeps its table of six action/language pairs, now built from m_ui.mnuEN through m_ui.mnuNL. mnuShowLan_Click still toggles the visibility of the languages menu and flips the caption between ShowLanguages and HideLanguages. None of the order, conditions or texts should change.

KeyboardFilter is the outside user that breaks. Rather than making it a friend or adding public accessors to frmMain, I will pass it the two labels in its constructor and keep them as m_lblEmail and m_lblLink. It still needs the window reference to call lblEmail_Click and lblLink_Click. Its construction site in setupKeyboard must pass m_ui.lblEmail and m_ui.lblLink. Members created at runtime also belong in the struct: mnuOpen, FindTermAction, MenuKeyAction and mnuSaveList. The code that builds the widgets and assigns these pointers has to write through m_ui too, so the struct must declare every pointer that code assigns, including those not listed in the old block. The header needs to include the new header. The struct's members should start as nullptr, as before.

Other code may also reach frmMain's widgets through the public members, such as the open page behind m_open, the desktop helper or tests. I still need to check for such uses. The compiler will flag every one, and each should get the control passed in rather than opening access again.

A test should confirm that switching language still writes the expected captions into the tab texts, frames and menu titles. The Portuguese pattern hint should read "Ex. [*.doc; *reports*.xls;*.mdb;*.jpg]". The show/hide languages action should toggle the menu's visibility and its own text. Pressing Space or Enter on a focused lblEmail or lblLink should still trigger its click. The Ctrl+O, F5, Ctrl+S, Ctrl+Q and Ctrl+F shortcuts should stay bound as before.